The live benchmark's pen moves do not measure what they should. Each client puts its pen down at its own height and then moves it to new spots on its own line. So the drawing keeps growing during the run, and later rounds composite more ink than earlier ones. The moves should instead leave what is composited equal to the scene's drawing. Then what they cost is only their strokes and the drawing's preparation, and timings stay comparable from the first round to the last and between runs.

Right now `Client::Send` sends a `PenDown 5 <10 + 20*id>` before its loop. `Round(n)` then sends five `PenMove` calls per round. Their x comes from `5 + (n*5 + i) % 90` and their y from `10 + 20*m_id + (i % 3)`. Each client draws on its own band, a few pixels tall, but the pen is shared, so a move starts wherever another client's last move left it. The strokes then cut diagonally between the bands and lay down new ink. The composited image keeps changing and gets heavier over time, so per-call cost drifts with how long the run has lasted.

I fix this by having `Rig` draw a trail at y = 90 as part of the scene when `allLayers` is set. It appends `PenDown 5 90`, `PenMove 5 90` and `PenMove 95 90` after `bench_scene::SceneLines`. Those go through the same `ParseLine`/`Apply` check that sets `m_ok`. Every client move then stays on that row, at x = `5 + (n*5 + i + 23*m_id) % 91`, which spans 5 to 95, exactly the trail's ends. Whatever point the shared pen starts from, each stroke is horizontal along the trail and covers pixels that already have ink. The per-client `PenDown` goes away, because the pen is already down from the scene. The `23*m_id` offset spreads the clients' positions apart. I keep the pen shared instead of giving each client its own pen, since contention on the shared pen is part of what the live bench exercises.

One edge case to check: when `allLayers` is false the trail is never drawn and no `PenDown` is issued. The moves then run without a pen down, and I need to confirm that still returns something sensible. The bench should confirm that the rig still comes up ok with the extra lines. It should also show that frame cost stays flat over a long run with all layers enabled.